The hour reports (next hours of a planet, the hours of one day, and the planetary hours for a week) print times and dates on the clock the hours were worked out in, not in the chosen place's own time zone. "Today", the "From" line and every start and end time can be off by the zone difference, and around a clock change the hours can be wrong. These reports should work from instants and show each day, time and "now" mark in the place's zone. Where a day has no hours, they should also say why: no sunrise or no sunset.

Today every report in this file is built on a `DaySeries` of `SeriesDay`s, and `hoursOfDay` turns each day into `HourSpan`s whose `start` and `end` are clock readings. `findNextHours` takes "today" from `now.date()`. `searchNextHours` fetches the series with the whole `TSettings` and `now.time()`. The script lines and the week report read `.date()` and `.time()` straight off those readings. So the zone is whatever clock the calculation ran in. Nothing maps it to the place's zone, and when the place and that clock differ, the base day, the "(now)" mark and the printed times all drift. Working with clock readings also leaves each hour's length at the mercy of daylight-saving steps. The hours module is moving to `HoursSpan`, built from sun events in UTC for an `HoursPlace` that carries its own `QTimeZone`. Its `BaseDayHours` hold `PlanetHour`s with `startUtc` and `endUtc`, plus `sunRise`, `sunSet` and a `noHours` reason. The reports have to follow it.

My approach is to keep instants in UTC throughout and convert only at the edge. The script helpers take the zone and format through `placeMinute`, which I take to give the place's clock at the minute that gets shown. A small `shortTime` helper does the same for locale text. Comparisons stay in UTC: `hour.endUtc > now` and `hour.contains(now)`. That way "now" never passes through a zone conversion before it is compared. Only `today`, the "From" line and the closing "No further hour" line take `now` through `placeClock` in the span's zone. I store that zone in `NextHours`, so `nextHoursReport` and `nextHoursLines` can format without the span. The `NextHours` struct therefore needs a `zone` member and `hours` as `PlanetHour` in the header, and that header still needs a look.

I could instead convert the UTC hours back into clock readings and keep the old `HourSpan` shape. I won't, because that is exactly where the zone gets lost. Converting late keeps one source of truth and makes the "now" test exact.

`searchNextHours` now takes an `HoursPlace` rather than settings and calls `fetchHoursSpan` from today, not from the day before. `findNextHours` still walks from `today.addDays(-1)` and stops at the first missing day. So I am relying on the span keeping the day before the first day for its night, as the new test expects (`span.days().size()` is 2 for one asked-for day). If it didn't, the loop would break at once. Callers of `searchNextHours`, `dayHoursLines` and `weekHoursReport` must now pass a place or a span and a date, and they still need updating. `nextHoursReport` still uses the settings only for the longitude and latitude it prints.

For days without hours I now test `day->valid()` rather than an empty list or `size() != 24`. In `findNextHours`, an invalid day from today on goes into `daysWithoutHours` and the loop moves to the next day. In `dayHoursLines` and the week report the line gains the reason from `noHoursText` on the day's `noHours`. A missing day falls back to `NoHours::NoSunrise`, which is the honest default since no sunrise landed on that local date. Sunrise and sunset in the week report come from `sunRise` and `sunSet` directly, no longer from hours 0 and 12. `hour.index` becomes `index()`, and the ruler is printed through `planetName`.

Tests should pin down several things. A place whose zone differs from UTC should get hours printed on its own date and clock. The "(now)" and " now" marks should fall on the hour containing a given UTC instant. `searchedUntil` and the list of empty days should come out right. A polar day should print "no hours" with the right reason. The week report's sunrise and sunset lines should match the span's events.